The database layer's own error messages are still in English, for example "the database connection is closed" when a transaction is started, a statement is prepared or run, or the database is dropped on a closed attachment. The rest of the application talks to users in Portuguese. Users end up seeing English text mixed with Portuguese. All messages the layer raises itself should be in Portuguese, with the same meaning and the same conditions.

In Attachment, StartTransaction, Prepare, ExecuteImmediate and Drop each guard on an empty handle_ and throw FirebirdError with the English text "the database connection is closed". The cause is simple. These strings were written in English while the surrounding application, for example IniciaTransacao with "Já existe uma transação ativa nesta conexão", speaks Portuguese. I will replace the text with "a conexão com o banco de dados está fechada" and change nothing else: the guard condition stays the same, and so do the exception type and control flow. I am not building a translation table or a message catalogue. The layer has a few dozen literal messages and no other language to support, so an in-place rewrite keeps the change small and easy to review. Messages that come from the engine through Check keep the server's own text. Only the fallback "Firebird error" is ours to translate.

The same sweep has to reach every other layer-owned message in the layer. That includes transaction commit, parameter and field lookup, value conversion, parameter and column type handling, and the query's missing-connection case. I will keep lowercase initials so the messages read consistently. Tests that compare exception text need a look and updating. A test should pin down that calling Prepare or Drop after Detach throws FirebirdError with the Portuguese message.